The installer's phase list names the greeting page, the password prompt, the licence and readme pages and the progress window, but none of them does anything: every installation runs straight past them. The language page, meanwhile, is always entered, even for a scripted run or a product with one language, and the progress window is never closed at the end. The interactive pages and the progress window should actually appear, each only when it applies: unattended and silent runs must stay quiet, while a product that asks to greet even scripted runs still gets its greeting.

The phase table in this file pairs each phase name with an optional condition and an action. Today ShowGreetingPage, AskPassword, ShowLicensePages, ShowReadmePages and OpenProgressWindow all have a null action, so the trace reports them as run but nothing happens. ChooseLanguage has no condition, so it is reached in every run. CloseProgress only calls HoldStatus, and StartInstallLog sets its status with the bare number 113. The run-trace test pins this behaviour down, listing all those phases as running for a plain installation.

The need is to give these phases real work and real gates. Each gate belongs in the predicate layer, so that it can be tested in a table without running the engine. I'll add five: LanguagePageShown requires more than one language and no automatic mode. GreetingPageShown is true when GreetingInAutomaticMode is set, or when the run is not automatic and NoGreetingPage is clear. PasswordGiven follows whether the data holds a password. Interactive is simply not automatic mode, and it serves both the licence and readme pages. ProgressWindowOpens requires the ProgressWindow flag and no silent mode. CurrentFacts must therefore fill three new facts: silentMode from the context, languageCount from the settings' language list and passwordGiven from a non-empty InstallPassword. languageCount defaults to 1 so that an empty fact set means one language.

Gating ChooseLanguage creates a problem. The language texts probably still have to be loaded when the page is skipped, and the /silent early-exit run especially depends on texts for its messages. So I'll split the work: ChooseLanguage becomes the gated page, and a new ApplyLanguageTexts phase follows it unconditionally. I could instead keep one phase and branch inside it, but that would hide the decision from the trace and from the predicate table, which is the point of having conditions on phases.

The actions themselves go through the user-facing interaction object: OpenProgress(false) when the window opens, and CloseProgress after HoldStatus at the end. This means CloseProgress is called even when no window was opened. I'll need to confirm that closing an unopened progress window is harmless. While I'm here, the status id 113 becomes the named text id txt::StatusLogHeading. The old engine_services include is dropped in favour of the session header. AskForRestart passes InstallSession() rather than EngineReplacementContext(). The uninstaller's run struct moves onto the same setup::Session interface, dropping the product-bit enum and step context it used before. That file needs its own check for automatic and silent handling.

The edge cases deserve rows of their own. A greeting in automatic mode with both GreetingInAutomaticMode and NoGreetingPage set must still show. Automatic mode without silent mode must still open the progress window when it is asked for. Silent mode must suppress the window, and a missing ProgressWindow flag must suppress it too. The language page needs three rows: one language, two languages, and two languages in automatic mode.

In the tests, the predicate table gains those rows. The plain-installation trace now expects ChooseLanguage skipped, ApplyLanguageTexts run, all four page phases skipped (since the test product has one language, no password and, presumably, the defaults make the run non-interactive or flag the greeting off) and OpenProgressWindow skipped. I should verify against the test project why the greeting is skipped there rather than assume it. The early-ending silent trace must begin with ChooseLanguage skipped, followed by ApplyLanguageTexts start and done.